The actors draw their random numbers from a sequence that does not belong to the play state. Because of this, a game's randomness cannot be saved, restored or reproduced along with the rest of its state. Tests also cannot script the draws for one specific game. The game should carry its own random sequence as part of its state of play.

Today PlayState holds the maze, the player, the actors, the counters and the level's values, but not the random sequence the actors draw from. That sequence probably lives elsewhere, likely as something shared that the demo file includes directly through runtime/random.h. So two states cannot have independent sequences, and a scripted test stands in for randomness outside the state it runs. I will add a RandomState member to PlayState, next to the other per-game values, and include runtime/random.h in this header. The file comment gets updated to list the random sequence among what the state holds.

Other code has to follow. The actor procedures such as pick_actor_direction, steer_actor and update_actors should draw from s.random. ScriptedRandom now takes the state's RandomState, so the actor tests pass m.s.random. The demo file drops its own random include and probably relies on this header. Tests should pin down that scripted draws reach the actors through the state's sequence.